When a caller stops reading, the door currently waits forever to send its output. A stalled connection therefore hangs the door, and the inactivity limit can never end the call. A caller who takes no output for a long while should be treated as gone, so the door can wrap up.

Today `RealLine::drain` handles a short write by calling `wait_for(out_.fd, POLLOUT)` with no timeout. `wait_for` returns a bare bool, so "timed out" and "the BBS asked us to stop" look the same, and only the second can end the wait at all. If a caller leaves the socket open but never reads, the door blocks in ppoll indefinitely. I want `wait_for` to report Ready, TimedOut or Interrupted. Then drain can pass a stall limit from `LineSettings` (60000 ms by default) and treat a timeout as `output_failed_`, which drops carrier. An interrupt still sets `output_dropped_`. The listen and connect callers must compare against Ready, since those call sites still test the old bool.

I put the limit in `LineSettings` rather than hard-coding it, so a test can set it to 1 ms. The test should use a socket pair, send about 4 MiB (far beyond the kernel buffers), and check three things. `put_all` and `flush` should return and not hang. `status().carrier` should be false afterwards. The peer should still receive some bytes, since what fitted in the buffers was written before the stall.